The Help menu's help page, web site and e-mail support commands do nothing visible when no program on the machine handles the address. The user gets no feedback and no address to open by hand. Each command should say which address it could not open.

Right now each Help command passes its address to UI::instance().openUrl and ignores the result. On a machine with no browser or mail client the click does nothing at all. I want one small helper that tries the address and, if openUrl reports failure, shows the message "No program could be found to open " followed by the address in readable form. For the help page that is the local file path with native separators. For mail it is the bare support address rather than the mailto URL with its subject query, which a user could not easily type. The existing "Sorry, unable to locate Vorn_Help.htm" branch for a missing file stays as it is. openUrl probably needs to return whether it succeeded, and I still need to check that.

To test this, the test double needs a way to make openUrl fail; a urlsOpen switch on the fake UI will do that. The test runs all three menu items with that switch off. For each one it checks that exactly one URL was still attempted and that the only message box names the expected address. It clears the fake's recorded boxes and URLs between cases so the results stay separate.